When the update pass cannot take the destination's update lock, it always reports that another pass may be running and exits with the "try again later" status. The same happens when the lock file cannot be used at all, for example when the folder is read-only or access is denied. Scripts then retry forever. Real contention should keep the "locked" status. A lock file that cannot be used should exit with the documented "lock unusable" status (73) and print the actual reason.

Today the code calls vorl_lock_file_open on DEST_DIR plus rym_update_lock_name and treats any negative result as contention. It prints the "another update pass may be running" message and returns kLockedStatus (75). The constant kLockUnusableStatus (73) is already documented for a lock file that cannot be used, but nothing returns it, which is why it carries [[maybe_unused]]. The root cause is that the open call gives back only a descriptor, so the cause of a failure is lost. I'd rather not read errno after the call, because printf or other cleanup could overwrite it. So I'll use a variant, vorl_lock_file_acquire, that reports its error through an out parameter. That function probably needs adding or checking in the lock helper itself.

I'll treat only EWOULDBLOCK as contention and keep its existing message and status. Every other failure prints strerror(lock_error), says nothing was updated, and returns 73. Once 73 is returned, the [[maybe_unused]] marker comes off, and cerrno is needed for EWOULDBLOCK. One thing to confirm: on platforms where EAGAIN and EWOULDBLOCK differ, the helper must report EWOULDBLOCK for a held lock. Tests should pin down three cases: a lock held by another pass returns 75, a read-only destination returns 73 with the error text, and the normal path still takes the lock.